In TCommon::GetTableValue, the loop over a sheet's bound tables builds the same kind of dictionary lookup twice, once for fixed tables and once for record-by-record tables. Each branch spells out the "select * from" prefix, the dictionary name, the memo call and the connection in full, and only the where clause and its parameters differ. This duplication makes the loop hard to read, and a change to how bound cells are looked up must be made in two places. The lookup should be written once, with the same cells returned as today.

Inside the loop over `*tables`, both branches call `memo.cells(*this, Datam->cnLib, "select * from " + dict + <where>, <params>, true)`. The fixed branch filters by sheet, table and file, in that order. The other branch filters by file, sheet and table. The surrounding arguments are identical: the connection, the `dict` prefix and the trailing `true`. Only the where text and its parameter list change between the two. The duplication exists because the query was built inline at each call site, not because the calls actually differ.

I plan to add a small local lambda, defined just before the loop, that takes the where clause and the parameter list and returns the memoised `Cells`. It captures by reference, which is fine because it is used only inside this function while `memo`, `dict` and `Datam` are alive. A lambda fits the existing style here, since `fill` is already a local lambda. A member function would have to be passed `memo` and `dict` explicitly, and that gains nothing. I am deliberately keeping each branch's where clause and parameter order exactly as it is. The memo is probably keyed on the query text, so unifying the two clause orders could change how entries are cached. That would alter behaviour, and this change is not meant to do that.

The result still binds to `kept`, and `*kept` still yields the `std::vector<BoundCell>`, so nothing after the lookup has to change. A test should check that both fixed and non-fixed tables fill the same cells, with the same values, as before.